The image view class has grown to carry three separate jobs at once: drawing and zooming the picture, tracking mouse drags and their cursors, and producing a smooth reduced copy of the image on a background thread. Its header pulls in thread-pool and future-watcher machinery that callers never touch. Untangle these concerns so each can be read and changed on its own. Zooming, panning, selection and the sharp reduced display must behave exactly as they do now, including when the view is closed while a resample is still running.

Today ImageView holds everything in its own members. It keeps the CopyKey and ScaledCopy structs, a QThreadPool, a QFutureWatcher, a shared atomic counter of the newest request and a pendingKey_, with requestCopy and copyArrived gluing them together. It also keeps the drag state (mode_, dragButton_, pressPos_, dragPos_, pressScroll_) and updateCursor, and answers geometry questions through scale() and shownSize(). The result is a header that includes QThreadPool, QFutureWatcher, atomic and cstdint for details no caller needs, and a class where threading, input state and layout math all interleave.

I move the resampling into a ScaledCopier and the drag handling into a MouseModes, each held by a unique_ptr and only forward-declared here along with CopyKey. The copier takes two callbacks, one that reports the wanted key and one that fires when a copy arrives, so it needs no pointer back into the view. It runs a single worker, so a new request waits behind at most one older resample. Queued requests compare their number with the newest and return early if they are stale. A finished result is dropped unless it matches both the pending key and the currently wanted key. A failed resample yields an empty image, and the draft stays on screen. Its destructor bumps the counter so queued work bails out, and the pool then waits for any running job. I replace scale() and shownSize() with a single zoomGeometry() that returns zoom, fit and scroll together, and I add scrollTo for setting both scroll bars. Because the members are unique_ptrs to incomplete types, the ImageView destructor has to be defined in the source file. I still need to check that it is.

Tests should show that zooming, panning and rubber-band selection are unchanged. A reduced copy should still replace the draft and trigger a repaint. Destroying the view during an in-flight resample must not crash.